The HTTP engine has four gaps. It rejects a status line such as "HTTP/1.1 200" that has no reason phrase, even though HTTP/1.1 allows an empty reason and real servers send it. A client should ignore any Cookie line that arrives in a response. The body byte count has to stay right past 2 GB, both for chunked bodies and for bodies that run until the connection closes. On the server side, a request head packed with cookie names can make the stored set grow without limit. That store needs a bound, and the refusal should be logged only once.

Today the engine treats a status line with no blank and reason after the code as malformed. The response case table says so: "no_reason" expects a failure with no events. That is too strict. The reason phrase may be empty, and servers often drop the blank before it as well. I want "HTTP/1.1 200" and "HTTP/1.1 200 " both accepted, with code 200 and an empty get_reason(). A line that has only the version, or the version followed by blanks, must still fail, because there is no code. I also want the reason to be the whole rest of the line. Inner and trailing blanks are kept, as in "Not  Found ". A line like "HTTP/1.0 204" followed by a lone tab gives an empty reason.

Cookie lines belong to requests. When the engine runs as a client after start_http_GET, a "Cookie:" line in a response must not reach the received-cookie list. The message still has to complete normally and produce "H200C" in the recorder. A test should feed a response carrying "sid" and "lang" and check that get_received_cookie returns nullptr for both.

The body count is the part most likely to break silently. A chunk may be as large as 0x7fffffff, so two such chunks already go past what a 32-bit int holds. A close-delimited body of 3 GiB goes past it too. I have to check what type the engine keeps the received-body count in. It is probably an int and needs to be 64-bit. Whatever reports it, get_body_bytes_received, must return the full value. The test feeds 1 MiB blocks through a data callback that sums into a long long. It checks that this sum equals the engine's count and that is_in_body() is 0 afterwards. For the close-delimited case it calls connection_closed() at the end. It is slow, but there is no cheaper way to get past the 2^31 boundary for real.

On the server side, every new cookie name is added at the head of a list, so a head of about 900 KB of Cookie lines builds a very long list. I plan to count new entries by passing a counter into store_cookie, which increments it only when it creates a cookie, and to stop adding names at max_received_cookies. I am not capping the head size instead, because that would refuse legitimate large requests. Capping the count of names keeps the request itself working: the recorder sees "H0C" and the last feed returns 1. Names already stored must still take new values, so a final "n0=changed" has to win. Once the limit is hit, the engine logs "too many cookies, ignoring 'n…' and any further new ones." exactly once per request, naming the first refused cookie.

The edge cases are the names just at and just past the limit: n(kept-1) is kept and n(kept) is refused. Removing one cookie with remove_received_cookie frees exactly one slot. In the next request on the same engine, "fresh" is stored and "another" is refused. That means the count has to follow removals, not just grow.

To check the log I need shared test support: a setup call and a way to take a mark in the log and read it back. That goes in a test support header. The logging helper http_log3 can hand its three parts to debug_flag_log3 rather than building the message in a buffer. The tests should pin down each of these behaviours exactly as described.